The list logic is mixed in with the platform layer in one header. That covers pattern matching, normalizing folder paths, choosing which file-list names to show, and the folder entry and snapshot types. Only reading folders from disk is really platform work. Pure list logic should be usable and testable apart from the platform code, and callers should reach it through its own home.

Right now the fake folder and file lists in the test support code include "platform/listing.h". They call platform::NormalizeFolder to resolve the target of SetPath, platform::ReadFolder to check that a folder can be opened, and platform::FileListNames in Relist. Only ReadFolder touches the disk. The others, along with EntryKind, FolderEntry, MatchesPattern and the snapshot and row helpers, are pure computation. I am moving them into a lists namespace under "lists/listing.h". ReadFolder stays in the platform layer, now behind "platform/folder_reader.h". I am not wrapping the moved functions in re-exporting aliases, because a clean break makes every caller say which layer it depends on.

That means every user changes together: the fakes here, the Win32 and Qt file lists, the Qt large-folder test, and the ReadFolder tests, which now refer to lists::EntryKind and lists::FolderEntry. Files that used unqualified names inside platform, such as the Qt and Win32 lists, now need lists:: qualifiers. Behaviour should not change at all. The existing ReadFolder and large-folder tests should still pass, and the fakes' rule that an unopenable folder leaves the list unchanged should still hold.